Recording a saved photo in an album's duplicate store costs too much. Every picture pays for a look-up and an add, each taking and releasing SQLite's locks. Frequent checkpoints also sync the disk. Recording should be one cheap commit per picture. Committed records must still survive a crash, and a second program opening the same album's store must get no usable store.

Today PictureStep calls Contains and then Add for each saved picture. Each statement takes the file locks and gives them back. In WAL mode that also keeps a shared-memory index beside the store. SQLite's default autocheckpoint of 1,000 pages forces a disk sync every few hundred pictures. I want a single call that records an id unless it is already there, in one commit, and returns false only when the id could not be recorded. An id that is already present counts as success. I am declaring Record next to Add, and I am not changing Add's meaning, because Add still returns false when nothing new was written. The caller then becomes one Record call.

In the source file I will set locking_mode=EXCLUSIVE before the first read. I will also raise wal_autocheckpoint for both created and existing stores, and shorten the busy timeout so that another holder fails fast. The consequence is that a second program opening the same album finds the store unusable while the first holds it. The header comment must say this.

Tests should pin down four things:
- Record on a repeated id still returns true, and Add on that id returns false.
- A closed store records nothing.
- Records survive the process being killed without Close.
- A concurrent open of the same store gets kUnusable while the holder keeps recording, and the store opens normally once it is released.

The benchmark comments also need updating.